The key legend texts a user types for printing are not part of what the main window tracks as the edited document. Typing them makes no undo step and sets no unsaved-changes mark, and undo and redo never bring them back. Writing the configuration to the keypad counts as a save, yet the keypad keeps no legend texts, so those texts could be lost without any warning. The texts should belong to the document. They should be undoable, they should count toward "modified", and they should stay unsaved until the file itself is saved.

Today CEditHistory holds only a reference to the KeyboardConfig. Record runs an edit, compares the keypad settings before and after, and pushes a SettingsChange onto the QUndoStack when they differ. Modified compares the config with m_saved, and MarkSaved is called after open, save, read and write alike. That last point is the real problem. Once the window also edits legend texts, "saved" stops meaning one thing. The .dat and the keypad hold only the settings, and the texts go beside the .dat in a separate file.

The plan is to make the history track a document, meaning the config plus a legend::LegendTexts. The constructor takes a reference to both. Each undo step stores the settings and the texts before and after, and the step class becomes DocumentChange. Record treats a change in either one as a step. I keep a config-only constructor for callers and tests that have no legends, and point m_legends at an owned m_untracked member. That member has to be declared before m_legends so it exists when the reference binds. The other approach, a second undo stack for the texts, would split one user action such as New or Open into two steps and tangle the undo order. A single stack keeps every command undone the same way.

For saved state I keep two separate notions. MarkSaved records both the settings and the texts as saved. MarkKeypadSettingsSaved records only the settings, for read and write on the keypad. It also covers a save where the .dat is written but the .legend file fails, so the texts stay unsaved. KeypadSettingsModified compares only the config. Modified considers the settings, the texts, or both. Restart takes the saved legends too, defaulted to empty, so the language-switch handover can carry currentLegends and savedLegends across. SavedLegends exposes them for writing the handover.

Edge cases. A record whose edit sets the same text again must not create a step. Undoing past a legends-only step must restore the texts exactly and call onRestored. MarkKeypadSettingsSaved must not emit modifiedChanged when the texts remain dirty. Elsewhere, the main window passes m_legendTexts and clears it on New. Open loads the texts, Save writes them and falls back on failure, and the print-legends dialog runs inside Record.

The test should check the following. A legend edit is Modified but not KeypadSettingsModified. Repeating the same edit is not a step. After MarkKeypadSettingsSaved, Modified stays true and only one mark signal has fired. Undo restores the texts and calls the callback. MarkSaved clears everything, and SavedLegends equals the current texts afterward. The handover round trip should also carry both legend sets.